When the terminal's tables are cleared while an order entry dialog is open, the dialog's class, security and account lists become empty and OK is disabled. After that the dialog does not recover properly as data arrives again. A newly arriving class should be listed. If no class is chosen yet, it should be selected and its securities filled in. An arriving account should be offered only when its firm matches the chosen class's firm, and the first such account should be chosen. Without this, a user has to close and reopen the dialog after a reconnect or reset.

The dialog is fed through the view. New classes arrive via `MainView::broadcast_new_class`, and accounts arrive through `UM_ORDERDATA` sent to the active slot's window, whose return value tells whether the dialog took the account. After `m().clear_tables()` the three combo boxes should be empty and OK disabled. The test asserts this first, so a reset is the starting point I care about. What needs checking is how the dialog reacts to arrivals once it holds no choice. It probably filled its lists only when it opened, or assumed a class was already selected.

Here is the behaviour I want. An account arriving while no class is chosen is declined, returning 0, because there is no firm to compare it against. That account should not be lost, though. When the first class arrives, the class is listed and chosen because the list has no selection. Its securities are filled, so "Сбербанк" shows for the class with firm F1. The accounts already held for that firm are offered too, so L01 appears even though it came before the class. This means the dialog, or whatever it consults, has to look at the held account table when a class becomes chosen, not only at accounts as they arrive.

A second class with another firm is appended to the list but leaves the current choice alone, so selecting on arrival happens only when nothing is selected. After that, an account of firm F2 is declined because the chosen class belongs to F1. Another F1 account is accepted and returns 1, giving two accounts. The selection stays on L01: only the first account taken is chosen, and later ones do not move it. With a class, a security and an account chosen, OK becomes enabled again. I need to confirm that the enable logic re-evaluates on these arrival paths rather than only on user edits.

The test, ClassesAndAccountsArriveAfterAReset, should pin down each of these points. It checks the empty state after the reset and the decline with no class. It checks that the first class is selected, that the held account shows up for that class's firm, and that a later class does not change the choice. It checks that another firm's account is declined, that a same-firm account is accepted, that L01 stays selected, and that OK ends up enabled. It uses the existing fixture helpers `add_account`, `add_class` and `add_security`, sending each account's record pointer as the WPARAM.